The error log gives problems out only as finished text lines, or echoes those same lines to a stream as compiler-style diagnostics. Any tool that wants to act on a problem has to parse prose back out of them. That means recovering what sort of problem it was, which code address it concerns, and which procedure was being traced at the time. I want every reported problem to also be available as a structured record with its kind, its optional address, its procedure and its message exactly as the line quotes it. The text lines themselves must stay byte-for-byte the same.

Today TErrorLog has two entry points, both called LogError. One takes a string_view and the other a TLogLine built in place. Each puts the line together as `Error : "message"` with CR LF, cuts the message at 255 characters, counts it and hands it to WriteLine. Beside that, EchoTo lets a caller send each line to an ostream with a prefix, and the echo is written in one piece so that parallel runs do not interleave. Every caller passes only a message: the loader for missing sections, undefined parents and missing names, and the trace pass for setmem troubles. Because nothing but text leaves the log, the kind, the address and the current procedure are lost the moment the message is formatted.

The fix is to make callers say what they are reporting. A Report call takes a problem kind, an optional address and the message. I plan to put the kind enumeration and the record type in their own base header, because the log includes it and its watchers need it too. A single watch pointer replaces the echo stream. A watch that receives whole records can still print diagnostics if a caller wants them, and it can also collect them. The alternative of keeping EchoTo and parsing its output is the very thing I am trying to avoid. Whatever now calls EchoTo probably needs to move to a watch, and I still need to check where that is.

The procedure is not something each call site knows, so the log keeps it as state. InProcedure sets it, and kNoProcedure means none. TraceFunctions sets the ordinal before scanning each symbol and resets it after the loop. The same loop now also collects the frames it raises and returns them, and it takes its progress from the caller instead of writing its own header. Loader problems carry no address and get an empty optional. The setmem problems carry the address they concern. An address may be negative, so the optional holds an int32_t.

The record's message must match what the line quotes, which means it has to be the text after the 255-character cut and not the raw input. This applies both to a plain string and to a TLogLine that grew too long. The watch takes the record before WriteLine runs. That gives the watch a fixed order relative to the sink, and LineCount at that moment is the number of lines written before this one. Problems reported before a watch is set are still counted and written, but no watch sees them. Setting the watch to null stops it.

All LogError call sites change to Report with a suitable kind: MissingSection, UndefinedParent and MissingName in the loader, and MissingSetmem, FrameUnchanged and FrameOverflow in the trace pass. Tests that used LogError switch over. The echo test and its ostream and streambuf includes go away.

The new test should check five things. A report made before Watch is counted but not seen. A missing-section report has no address and procedure -1. Inside InProcedure(7), a 300-character line reaches the watch cut to 255 characters, with its hexadecimal address shown in decimal. After the reset, a negative address comes through unchanged. Each record arrives while the log holds one line fewer than it will once that record's line is written, and the final LineCount is 4.